Long inputs are being reworked so that decryption runs on two threads, each working on its own stretch of whole chunks. To do that, each thread needs its own copy of the decrypting keys, and that copy costs some allocations. The allocation test requires that a run in a caller's workspace costs exactly the same allocations at any length, so it would fail once decryption is parallel. The test should keep enforcing that nothing grows with the input, while allowing the fixed, per-thread cost of copying the keys for long decrypting runs, and nothing beyond it.

Today the stream test walks lengths of 1, 40, 70 and 140 chunks under both key schedules. It records the allocations of the first length as the baseline and expects every later length to match it exactly, for encryption and for decryption alike. The static_assert makes sure that 70 chunks already exceed kPipelineMinInput, so the longer lengths take the two-thread path. Once each decrypting thread builds its own ChunkDecryptor from the keyed stream, the decrypting counts for those lengths rise by that setup cost, which is legitimate. The existing equality cannot tell this fixed cost from a leak that scales with length.

I would rather measure the key copy than hard-code a number, because the cost depends on the schedule and on what OpenSSL allocates for a cipher context. A small helper can key an IncrementalState for decryption, count allocations around one ChunkDecryptor::init from its stream(), and return the difference. Keying a static state means its own setup allocations happen outside the measured window, and on every call they fall before the measurement starts. The expected decrypting cost is then the baseline plus twice that amount, counted only when chunks times kChunkSize exceed kPipelineMinInput, the same test that sends a run down the pipeline. Encryption stays under the strict equality. The baseline comes from the one-chunk run, which never uses the pipeline, so it holds no copies.

The header comments need the same exception written into them. The test then pins down that two copies are the only extra allocations for a long decrypt, and that they are the same at 70 and at 140 chunks. I also have to include the headers for ChunkDecryptor and IncrementalState.